The stays' bound caps its work only run by run, so a level with many runs, each under the cap, can still take far too long. The work for a whole level should stay within a small, predictable time, and a level past it should still get a valid bound.

Today the header promises that any single run wider than mostColumns (1 << 14) counts as nothing. Nothing limits the sum over a level's runs. In claimRunsBound, the ToOtherRuns search and the three staysBound passes at shares 0.25, 0.5 and 0.75 run inline once over all of a level's runs, so the time grows with the total number of columns. I want the budget on the level as a whole. I will raise it to 1 << 15 (roughly a few tenths of a second) and count columns the way the stays pass actually walks them: lastLeft − firstLeft + widest + twice claimGap, plus twice the reach, plus 4 per run. I sum in int64 so a large level cannot overflow.

I'll move the share loop and the onward search into a staysBound that checks the budget before building ToOtherRuns, so the expensive walk is skipped too. Returning 0.0 is still sound, because the caller takes the max with the tree and run shares, and a missing onward also gives 0. Whether the per-run check inside the stays pass is still needed needs a look. Tests should pin a level just over the total, which keeps found with no stays contribution, and one just under, where it still counts.